The firmware update has its own loop for retrying at smaller page sizes: it starts at the connection's page size and halves it after each failed write. Other paged operations need the same fallback, and today they would have to copy that loop. I want one shared routine for it, so every paged operation resets the progress bar, shows the status text with the page size, and leaves the page size in the same state. A firmware update must look and behave exactly as it does now, including the debug output in silent mode.

Today ProgramWithFallback starts from shell.engine.pageSize and loops. On each pass it sets the progress range to count / page (0 when page is not positive), resets the position, and formats "<in-progress text>\npagesize <page>". It shows that text and, in silent mode, also sends it to OutputDebugStringA. It then writes only if subaddressing is 1 or 2 and ProgramImage returns 0. After each attempt pageSize becomes 0 on success or page >> 1 on failure, and the loop ends once pageSize is at or below 4. Apart from the write itself, none of this is specific to firmware, so the loop should move next to ChooseFile as a routine that takes the string id, the total, and a per-page attempt.

I'll make the attempt a plain function pointer taking the shell and the page. The firmware attempt needs nothing that the shell doesn't already hold, so a capturing callable isn't needed. The catch is the silent-mode debug line: the formatted text is a local inside the shared loop, so the attempt can't see it. The attempt will read shell.statusText instead. That only works if ShowProgressText stores the text there before the attempt runs. I believe it does, but I need to confirm it; otherwise the debug output would change. The width check stays in the attempt, so an invalid width still counts as a failure and the page still halves. The threshold constant and the cstdio include move with the loop. One edge case is a starting pageSize of 0 or less: that still gives a range of 0, one attempt, and then the return.

Tests should drive the whole shell against the simulated board on each interface (Hid, FilterDriver, WinUsb). They should check that a successful update leaves pageSize at 0 and the EEPROM holding the image. They should check that a rejected page size produces halved retries, each with the matching "pagesize" text and a reset progress range. They should check that in silent mode the debug output matches each progress text.